The -o mapping file of refmap is finished by seeking back to write its header and then renamed into place. Today only standard output's regular file is protected from being replaced. A run given "2>> log" or "3>> file" can still have that file replaced by the mapping, losing the messages and whatever the file held. Such outputs should be refused up front, as standard output's file already is.

Today refmap_program_run calls output_paths_refuse_streams on the -o path, then output_paths_refuse_standard_output with kStdioNameOutputFile. The second call only compares the path against descriptor 1's file. The mapping file is written beside its name and renamed over it. So if -o names the regular file behind standard error or any other descriptor the run was given for writing, the rename still replaces that file. Its earlier content and the run's own messages are lost. The fix belongs in the shared output-paths code, which now looks for the file across the inherited descriptors through output_paths_replaced_descriptor and reports the refusal for that descriptor. Merge, denovo and pick make the same switch. Here I only swap the call for output_paths_refuse_descriptor_files, keeping kStdioNameOutputFile.

The -o output is renamed into place, so every name counts. That covers /dev/stderr, /dev/fd/N, the file's own path, and links to it. A stream use would exempt a descriptor's own name, but that exemption does not apply here. The comment should be widened to say what is lost: progress, messages and prior content. The shared tests should cover descriptors 1, 2 and a higher one under each kind of name. They should also check that "-", missing names and non-regular files still pass.